When the SMS gateway answers that it is too busy (a 429), a mailing run does not treat that as its own case. The run carries on starting new rows straight away and keeps hitting a gateway that has asked it to wait. The credit query made just before the run is also not counted against the per-minute limit, so the gateway can see one request too many in a minute. A busy gateway should hold back new rows for the time it asks, or a minute when it gives none. Those rows should count as refused but be recognisable as busy, so that taking the run up again sends only them. The user should be told when this happens. The pace should count requests made just before the run.

Today the summary sorts replies into accepted, unreachable, unknown, refused, not sent and skipped, and a busy answer has no place of its own. The observer only reports progress and stop or pause requests. The pace uses a fixed 60-second minute and starts empty, so the credit query the caller makes just before runMailing is invisible to it. A gateway limited to perMinute can therefore refuse the last request of the first minute.

I'll add a gatewayBusy(seconds) hook to SendRunObserver, with a default that does nothing, so existing observers keep compiling. The CLI observer will print a line saying no new SMS will start for that many seconds. In the run, a Busy outcome pushes back a "busy until" time: the gateway's retryAfterSeconds, or 60 seconds when it gives none. Only a later deadline replaces an earlier one and tells the observer, so parallel busy answers don't spam it. The pump waits while that time is in the future, polling in short steps so stop and pause still respond. Requests already in flight still finish.

A busy reply means nothing was served, so it counts as refused, with a separate busy subcount, and never as unknown. That keeps resume logic free to resend it. For the pace, a requestsJustBefore option pre-seeds the start times at zero, trimmed to perMinute. A paceWindowMs option replaces the hard-coded minute so tests can shrink it.

The tests should pin down several things. Against a simulator with a small limit, busy rows match the 429 arrivals. Nothing arrives between about 100 ms and about 950 ms after the first busy answer. Accepted plus busy covers every row. Resuming from the journal plans exactly the busy numbers. A separate test checks that a credit query followed by a paced run never trips the limit.